A book block whose values run past its end is treated as wholly malformed today, and the tick-series decoder reports -1. The values read before the cut are real, though. They should be kept, and the result should say whether the block was whole, cut short, or truly malformed. Callers can then keep the good data.

Today DecodeBookBlock returns 0 or -1, and -1 covers every failure. Part of the reason is that the extension values are read as a batch: four volumes are read, reader_.ok() is checked, and only then is anything applied. The average and total pair is handled the same way. So a block that ends in the middle of a value loses everything in that group, and the caller cannot tell a cut tail from a block that lacks its head or its change bits. I want three results, kept as plain ints in this header so the int return type stays: whole, cut, and malformed. Cut means the values before the cut are applied. Malformed stays for a block that cannot hold its head or its change bits. The extension values before those may already be applied, and the comment should say so.

To make this work, the decoder has to apply each value as soon as its read succeeds. The extension loop goes word by word, and the average is set before the volume is read. The tick-series wrapper in CQLSaveData should return 0 for a cut block, and the record decoder should return its length. Both comments need updating, and every caller comparing against -1 still needs a look. Tests should check four things. A block cut mid-extension keeps the earlier words. A cut between average and total keeps the average only. A block short of its change bits gives -1. A whole block gives 0.